Comparing two large file manifests is slower than it needs to be. Each key of the first manifest is looked up twice in the second. The result tables grow one entry at a time and rehash repeatedly along the way. The second manifest is always walked in full, even when every one of its keys has already been matched. Manifests with many entries are common, so the diff should run with less hashing work. Its results must stay exactly as they are: deleted, created, updated (holding the second manifest's entry) and same (holding the first's).

Today DiffManifest loops over A_manifest. For each key it calls InContainer against B_manifest and then, if the key is there, calls B_manifest.find for the same key, so every matched key is hashed twice. Each match is emplaced straight into delete_dic, same_dic or update_dic. None of these tables is sized in advance, so large manifests pay for repeated rehashing. After that a second loop walks all of B_manifest and checks each key against A_manifest to fill create_dic. That walk runs even when nothing can be left to create.

I will do one find per A entry and use its iterator for both the membership test and the Md5 comparison. I could simply reserve the tables up front, but I don't know how many entries each one will get until the walk is done. So I will first sort entries into four vectors of pointers to the manifest's value_type, then reserve each table to its exact count and insert copies. Pointers are cheap, the manifests outlive the function, and copies are made only once.

The second walk can be skipped safely. A's keys are unique, so each entry placed in same or updated matched a distinct B key. If same.size() + updated.size() equals B_manifest.size(), every B key is in A and create_dic is empty. The bucket count of the result tables will change, but their contents must not. Tests should check disjoint, identical, partially overlapping and empty manifests. They should also check that update_dic carries B's NCFileInfo while same_dic carries A's. The file needs <vector>.